While the service sits in its long waits, it gives the platform no sign that it is still alive. These waits are the startup pause, the network-start retries and the loop that waits for the proxy servers to end. A supervising platform could then treat it as hung. The service should signal liveness regularly throughout these waits.

ServiceMain reports "Service is running." and then loops over timings_.pause_steps, sleeping timings_.pause_step each time until a stop is requested. It next retries platform_.StartNetwork() up to timings_.network_attempts times, sleeping timings_.network_retry between failures. RunProxyServers then spins on WaitForEndOrStop() with an empty loop body. None of these loops tells the platform anything. A host that expects periodic liveness, such as a service manager with a watchdog, probably sees silence for the whole wait. I plan to add a KeepAlive hook on ServicePlatform. The Linux implementation overrides it, and other platforms may make it a no-op.

I call it once per iteration, just before each sleep or just after each wait. That puts it inside the loops that already exist, so no separate timer thread is needed. It is also the natural cadence, because each iteration is bounded by a step or retry interval. In the network loop the call comes after the break, so a successful start goes on without it. Every platform implementation must add the override.

A test with a fake platform should count KeepAlive calls:
- one per pause step, stopping early when a stop is requested;
- one per failed network attempt;
- one per WaitForEndOrStop iteration that returns false.